On high-DPI or scaled screens, the log view renders its text at the wrong size for the screen's DPI, and the bookmark and red-line mark images in the margin come out blurry. Text should match the screen's DPI and the marks should be crisp. Printed output must still use the stored font size.

Right now ApplyFont builds font_ from options_.UFont with FontFromLogFont, and nothing in that call knows which screen the view is on. So the stored size is turned into a font without regard to the display's logical DPI. MakeRowContent takes its mark from MarkImage(mark). That pixmap is a single cached 13x13 image at ratio 1, so Qt upscales it on a scaled viewport and it blurs. My fix is to pass logicalDpiY() into FontFromLogFont, and to pass viewport()->devicePixelRatioF() into MarkImage, which now draws at that ratio and tags the image with it. Scaling the painter instead would not help, because the cached pixmap has too few pixels to begin with.

Printing uses the view's font through TextFont(), so it would pick up the screen-scaled size. The print job should therefore build its font from Options().UFont directly. MarkImage now has to cache one set of images per ratio. It also has to return a reference that stays valid, since row.mark stores a pointer to it. Tests should check three things. The mark image size should be ceil(13 × ratio), with the ratio set on it. A ratio of zero or below should fall back to 1. The printed font should ignore screen DPI.